Footage paths that are not regular files are handled badly. A folder is reported as "File not found", and a FIFO, device or socket gets no clear refusal, and opening a FIFO can hang. Import, replace and probe should refuse such paths without opening them, and say what the path is.

Right now `detail::footageFileError` sits in this file, next to `fileKey`. It builds a QFileInfo and returns "File not found: %1" when the path is missing or `!isFile()`, which lumps folders in with missing files. Otherwise it returns "The file is empty: %1" for zero bytes. It never tells a missing file apart from a FIFO, a device like /dev/zero, or a socket. Those fail `isFile()` too, so they get "File not found: %1", which does not say what the path is. I want one shared regular-file check that refuses all of these without opening them. It should say "%1 is a folder, not a file." or "%1 is not a regular file." and follow symlinks to their target. `footageFileError` should first return that check's refusal and then the empty-file message. So the function moves out of this key-hashing file to live beside that check, and this file drops the `file_checks_p.h` and QCoreApplication includes. The header comment needs updating to match.

Tests should pin the exact texts for a missing path, a folder, a FIFO, /dev/zero and a socket where one can be made. A watchdog should prove the FIFO is never opened. The tests should check that import, replace and probe all refuse these paths, and that a replace leaves the footage and history untouched. A symlink to a real clip must still probe. Special entries inside a dropped folder should simply not be candidates. The ffmpeg input test's folder expectation changes, and it gains a separate missing-file case.